The graphic-script lint and the interpreter each keep their own list of commands. The lint has keywords, argument kinds and summaries, and it works out for itself what a script will do. Nothing holds the two lists together except a test that compares keyword order, so the lint can drift from what the renderer really does. Its picture-size warnings, for example, do not follow the image's own byte limit when that limit is lowered. I want one command table that both use, and lint findings that come from the interpreter's actual run. Then `--list-commands`, the check and rendering cannot disagree.

Today RunGraphicScript walks the script's lines, folds each first word with SameWord and compares it against a private Commands array. Each entry pairs a keyword with a handler. Each handler gets a ScriptLine holding the image, the script, the line index and a reference to the resolution. Separately, the check header declares CommandDescription with the keyword, an argument span and a summary, plus ScriptCommands() returning those. The check has to recreate the interpreter's behaviour from this second table. That is the root problem. The pen styles, the picture-making rules, the picture byte limit and which words count as commands are each encoded twice. The current test only pins the keyword order.

I could keep two tables and add more consistency tests. I would rather have one table whose entries carry everything: keyword, handler, argument list and summary. ScriptCommands() and a new FindCommand should hand out pointers into that same array, and the interpreter should dispatch through FindCommand. A test can then check pointer identity, not agreement. The lint becomes a run of the interpreter on a picture without pixels, with an optional sink. When the sink is null, the loop stays as it is now: look up, run the handler, skip unknown words. When the sink is present, each line announces which command it runs and has its arguments checked before the handler. The run also watches whether the handler created the picture.

ScriptLine needs to be visible to the shared table's handler type, so it leaves the anonymous namespace. The mutable run state moves into a nested Run struct: image, script, sink, resolution, and where and by which command the picture was made. The handlers reach things through line.run, and Reso writes run.resolution, which RunGraphicScript returns. SameWord leaves this file; it is probably shared through the check header now, since FindCommand and the style lookup need it. The pen-style table moves to namespace scope so LineStyle and the argument check read the same words. The wording for the list of style words is built from that table.

Several edge cases need care. An argument is present exactly when GetToken returns the reader's token buffer; an absent one returns the shared empty string. The check must copy the buffer before calling Number, because that rewrites it. A word starting with ";" after leading blanks is not a comment, and it gets its own message. An unknown word on a continuation piece of a long line is not reported a second time. Size must note whether a picture already existed before it resizes the control. If the picture keeps a different size, it reports a late Size, naming the line that made the picture. When a drawing command rather than Size made the picture, the early picture is reported once. A Size that matches the existing picture stays silent. A picture that is made gets checked for zero area and against TImage::PictureAllowed. The message shows the limit as GiB, MiB or bytes, so a lowered limit reads naturally. FONTNAME gets a checking hook to notice when the font keeps less of the name than it was given.

Other parts have to follow. The check header loses its own command description types and gains the sink interface and the argument types, or includes them. CheckGraphicScript probably needs an overload taking an already-loaded CScript, so a file is checked through the same reader. The `--list-commands` path must read ScriptCommands() with the renamed type.

Tests should pin several things. Each of the 16 keywords, written in lower case, dispatches to exactly the listed entry on the expected file line, and FindCommand rejects a near miss like "Texts". Running each keyword with arguments built from its argument kinds changes the outcome, so no entry is dead. A lowered picture limit appears in the finding whether Size or Line made the picture. A file loaded from disk gives the same findings as its bytes.